Rendering a fitted (skewed) chart wastes work at both ends of the zoom range. Zoomed in far enough that every pixel takes one chart pixel, each row still gets its full corner and centre grid before it is found to need only nearest samples. Zoomed out far enough that the overview serves every box, the fitted row's quick averaging steps aside, and every box is built and checked one pixel at a time before its colour comes from the overview. Both cases should render noticeably faster, and the pixels written must not change.

Today `RenderBand` either fits the band's positions with cubics or falls back to `GridPositions`. For a fitted row it first tries `AverageFittedRow`, which is handed `use->all`. If that does not average the row, it calls `FittedRowPositions` to fill the row's corners and centres. Then `UprightRowBoxes` builds every box and returns whether each footprint spans at most `kNearestSpan`. That flag sends the row to `WriteNearestRowAtOnce`; otherwise the per-pixel loop asks `FromOverview` about each box, builds the palette overview on first need, and skips the boxes it serves. Two costs follow. A zoomed-in skewed chart evaluates corners it never uses. A zoomed-out one walks every box only to find they all come from the overview.

For the zoomed-in case I want to decide once per band, with `FitTakesNearest(fit, w, rows)`, that every pixel takes the nearest sample. Then each row's boxes come from the centre cubic alone, `RowOf(fit, (2j+1)/(2·rows))`, in a new `NearestRowBoxes`. It walks the stretches inside the border, using a `ForStretchesInside` helper placed beside `UprightRow`, and it truncates each centre to one chart pixel, as `UprightRowBoxes` does for its nearest boxes. In that mode neither `GridPositions` nor `FittedRowPositions` runs, so `band.centres` holds nothing for the row. Fitted rows therefore must never reach `WriteNearestRowAtOnce`. I make `onlyNearest` true only for rows that are not fitted. Fitted single-pixel boxes then fall into `band.nearest` through the ordinary loop. `UprightRowBoxes` no longer needs to report anything and can return void.

For the zoomed-out case I add a second attempt after `AverageFittedRow`: an `OverviewRow` that, when the overview serves every box of the row, sums each box from it between the row's edges and writes the pixels straight into the bitmap. No boxes are kept for such a row. It reports through the same `averaged` flag, so the existing `continue` covers both. This needs the overview state, so `OverviewUse` and `FromOverview` move out of this file into a shared header, and the lazy build becomes an `AskOverview` call used here and in the overview code. That call probably takes over resetting `visit->indexedRow` before `PaletteOverviewOf` runs, and I must check that. In the fit code, `RowsOfRow` splits from the new `BoxesTakeSums`, and `OverviewServesRow` bounds the footprints from below by the spacing between the top and bottom corners down and by the least column slope across.

I keep this ordering rather than folding overview rows into `AverageFittedRow`'s own sums, because the sum path and the overview path have different preconditions. Trying the sums first keeps rows that can take chart sums on that path.

Edge cases need care. If the overview was asked for but could not be built, `FromOverview` is false, and the overview row must then decline so the row falls through to boxes. Views whose border has fewer than three polygon points count as inside everywhere. Centres outside the raster give empty boxes. The centre from `RowOf` at the row's middle must land on the same chart pixel as the centre `FittedRowPositions` would give, or zoomed-in output shifts by a pixel.

Tests should render skewed charts at high zoom and check the output against the general box path, border included. They should also render at low zoom with overviews present and compare with per-box overview writes. That case must cover a palette overview that is built lazily and one that fails to build.